When the main window opens, a module in the left navigation tree gets opened (or released) that the user never picked. Also, the window shows itself from its constructor, before the caller is done setting it up. The main window should open with no module chosen, and it should appear only when the caller shows it.

Right now the TmainForm constructor runs setupUi, designLook and FormCreate, then calls show() itself. That makes the window visible while the caller is still working with the object. Showing it is the caller's job, and FormShow should run when the caller shows it. So I drop the show() call and leave a comment saying the caller shows the window. Every place that builds TmainForm still needs a look, to make sure it calls show() afterwards. Otherwise the window never appears.

The second problem is in createHost. Once tvLeftNav's currentItemChanged is connected to mainLeftNavtvLeftNavChange, the first focus on a tree with no current item makes Qt pick the first item. That fires the handler and opens, or releases, a module nobody chose. I clear the current index to an invalid QModelIndex just before the connect. I think this makes the tree stay unselected on focus, but I still need to confirm it. A test should pin down two things. First, building the form does not make it visible. Second, giving the tree focus with nothing selected does not call mainLeftNavtvLeftNavChange. The include reordering is only alphabetical tidying.